When a boat's logger is switched off for a while, the course diagram and the overview map draw a straight line from where the boat stopped logging to where it started again, as if it had sailed there. During the gap the boat's hull is also drawn somewhere along that invented line. Both are misleading. A gap should show as a hole in the track on both maps, and the boat should not appear anywhere while the gap lasts.

The overview map builds one polyline for each boat from every fix in order and draws it in a single call. Any two consecutive fixes get joined, even when hours lie between them. The course diagram probably has the same fault in its track drawing, and its hull placement probably interpolates between the fixes on either side of the current time, which puts the boat somewhere mid-gap. That still needs a look. I want a single test for "is there a gap between these two fixes" and every drawing path to split at it. The alternative is to let each caller compare times its own way, and the maps, the graph traces and the derived speeds, headings and leg distances would then drift apart. On the overview I'll collect the fixes into pieces and draw each piece when a gap starts a new one, instead of drawing one long polygon.

The test shifts boat 1's fixes after roughly 50 s forward by two hours. It cuts boat 2 to no fixes at all, keeping only the unused slot 0, probably so its track can't cover the pixels being checked. On the diagram, the points at 0.5 and 1.5 should be track red and the point at 1.1 should be sea. At time 1000, inside the gap, there should be no hull. At time 40 a hull should add red pixels beyond the track alone. On the overview, 1.1 should be background and 1.5 track red. That pins down both the hole in the track and the hull's absence during the gap.